The copyright overlay is configured with bare numbers. Its corner is a uint8_t where 1, 2 and 3 mean bottom left, top left and top right, and anything else means bottom right. Its colours are an int16_t where 0, 2, 3 and 4 pick black, yellow, green and blue text, and anything else means white. Callers and readers have to decode these magic numbers, and a wrong number goes unnoticed. The corner and the colour scheme should be named choices in the overlay's interface. The defaults stay bottom right and white on black. Stored settings keep their numbers and still draw exactly as they do today.

Right now AddTextOverPicture takes `uint8_t iPosition` and `int16_t iTextColor`. AlignmentOf and ColoursOf switch on literal cases, and anything unmatched falls to bottom right or to white on black. The header comment has to spell out the number-to-meaning table, and the bench call passes 0 and 1 with no hint of what they mean. JobSettings also carries these raw values, plus a precomputed `copyrightFactor` double. I want two scoped enums, CopyrightPlace and CopyrightColours. Their underlying values match the stored numbers: BottomRight is 0, then BottomLeft, TopLeft and TopRight, and BlackOnWhite is 0, then WhiteOnBlack, YellowOnBlack, GreenOnWhite and BlueOnWhite. With that ordering the settings keep their meaning without any migration.

Because the enum order equals the old numbering, the switches just swap literals for names, and their defaults still cover BottomRight and WhiteOnBlack. I keep a default branch rather than listing every value. An out-of-range cast could still arrive, and the default keeps that drawing as before, which the header comment states. I still prefer to clamp at the boundary where settings turn into a job. JobSettingsFrom maps a place above 3 to BottomRight and a colour outside 0..4 to WhiteOnBlack. The size is handled the same way: a CopyrightSize enum, clamped to at most 2, so an unknown size becomes Large. CopyrightFactor then turns it into 0.6, 0.8 or 1 when RunImageJob calls the overlay. The window code probably also needs to read the radio groups by index, which CheckedIndex makes straightforward.

The other callers need updating too: the bench call, RunImageJob, and anything else that still passes integers. Those places probably need a look. Tests should pin down several things. Each enum value should produce the same alignment and colours that its old number did. The defaults should be BottomRight and WhiteOnBlack. JobSettingsFrom should map out-of-range stored numbers to BottomRight, WhiteOnBlack and Large, and CopyrightFactor should return 0.6, 0.8 and 1.